The microscope mapping tests repeat the same setup block in more than one place: they fill a fake Oculith selection with eight positions in one row of the photo, 10 apart, at Y 5 and Z 0. Because the block is duplicated, the tests are harder to read, and a change to the selection would have to be made identically in every copy. I want one shared, named setup on the fixture that each test uses, with the selection itself and every test's behaviour unchanged.

Right now two tests in MicroscopeMappingTest each build the selection inline. One is the test about a point that cannot be saved, and the other is the test about a prompt or its lifetimes that cannot be saved. Each sets fake.Selection.Count to 8, then loops k from 0 to 7 and pushes X = 10*(k+1), Y = 5 and Z = 0 into the three vectors. The two copies are identical and carry no name, so a reader has to parse the loop to see that it means "eight points along one row". If the two copies ever drift apart, the tests would quietly stop exercising the same map.

I plan to move the loop into a static helper on the fixture, next to File() and the other fixture helpers, with a short comment saying what it represents. It takes the FakeOculith by reference and fills it in place. It stays static because it touches no fixture state. I am not turning it into a constructor on FakeOculith or a default on that fake, because other tests probably rely on an empty or different selection. In the lifetimes test the call sits inside the per-case loop, where a fresh FakeOculith is made for each case, so the call has to stay there.

Each test should still see exactly Count 8 with the same coordinates, so the expectations that depend on OnAcquire's point index k stay valid. No new test is needed. The existing tests passing unchanged is the check that the refactor is faithful. Other tests in the file may build the same selection, and that still needs a look.